When a plan fails to open, the message sometimes ends at a colon with nothing after it, because some system errors have no text. A folder is reported as an unreadable file. Files the XML layer now refuses up front (device names like CON.qrv, folders, pipes, devices, oversized files, files that do not begin as XML, and over-long comments, instructions or CDATA sections) need clear sentences that name the actual cause. Separately, File > Import and File > Export should be enabled or disabled along with the document's other commands. Export makes no sense for "All Categories".

Today the document turns an XmlLoadError into a sentence by its Kind. For Unreadable it writes "The file cannot be read: " followed by the reason the error carries. The folder.qrv case in AFailedOpenTellsWhichFileAndWhy expects exactly that prefix plus some system text. The XML layer now classifies much more before parsing: DeviceName, Folder, Pipe, Device, TooLarge and NotMarkup. It also detects three more parser limits: CommentTooLong, InstructionTooLong and CDataTooLong. The document has no wording for any of these, so they would probably fall through to some generic text.

The empty-reason problem is real. The XML layer's own SystemReason now falls back to "system error N" when ComError::SystemMessage returns nothing. The document's message, though, still just appends whatever reason it is given. If that reason is empty, the user reads "The file cannot be read: " and nothing more. I want the document to say "the system gave no reason." in that case, so the text never stops at the colon.

For the new kinds I write full sentences in the document rather than reusing DescribeKind's fragments. Those fragments serve a different register. They read "longer than the XML reader reads", and the size fragment prints a bare number. For the user I want "longer than the XML reader can read", and the byte count with thousands separators. A folder now gets a sentence of its own, "It is a folder, not a file.", instead of sitting under "cannot be read". A reserved name is quoted and explained as a Windows device name. NotMarkup names what XML begins with ("<") and the hex bytes the file actually begins with, which the error carries as its reason. Pipe and Device stay under "The file cannot be read:" with a short explanation. The limit is stated as 256 MB, and it should probably be derived from XmlDoc::kMaxFileBytes rather than written twice.

Edge cases the tests should pin down:
- A size past 31 bits, 3,221,225,472, must not be truncated. That means formatting a 64-bit value, since Count is size_t.
- A size one byte over the limit, 268,435,457, must still read correctly.
- The length kinds must print the count they are given: 11,000,000 for a comment and 10,000,001 for an instruction or CDATA section. They print without grouping, matching the expected text.
- An empty Unreadable reason must produce the fallback phrase.

I add each of these as a direct case in AnInvalidPlanIsShownWithTheParsersLineAndReason. The folder.qrv row in the open test now expects the exact folder sentence, with no appended reason.

The second part is command UI. UpdateCommandUI currently sends one UM_COMMAND_STATE, for ID_VIEW_TRANSPARENT_CATEGORIES; two calls yield two states. The document should also report ID_FILE_IMPORT and ID_FILE_EXPORT. Import is enabled whenever the flag is nonzero. Export is enabled only when the current category is a real one, because right after a load the current category is "All Categories" and there is nothing to export. With flag 0, every command is disabled and unchecked. Whatever the frame does with these states still needs a look, so that the menu items are actually driven by them.

The test calls UpdateCommandUI(1) after the load, then SetCurrentCategory(1), then UpdateCommandUI(1) again, then UpdateCommandUI(0). It expects nine states in a fixed order: transparent categories, import, export, for each call. Export goes from disabled to enabled after the category changes, and everything is zero in the last triple. Using SCOPED_TRACE with the index keeps any failure locatable.